The card-entry screenshot tests (adding a card, the stored card and wallet tab, the added-card page, the other-method editor, and the wallet-linking screen) only render on the default phone size. We never see how these screens look on the smallest phone we support, where clipped or overlapping layouts are most likely. Each test should also run at 320x480, alongside the 375x667 default. The screenshot names should say which size they come from, so that the two sets can sit side by side in the shots directory and neither one overwrites the other.

Right now CardEntryShots is a plain SmsTest fixture. Its shot() helper advances one tick and saves the window grab under the bare name it is given. Because of that, every capture comes from whatever device profile is current when the shell starts, and running the suite at a second size would just overwrite the same files. The sibling suites (SignInShots, AccountShots, ProfileShots) are getting the same treatment, so I want this file to follow exactly the same pattern.

The profile has to be in place before SmsTest launches the shell. Setting it in SetUp or inside the test body would be too late, because the window would already be sized. So I make testsupport::ProfileScope the first base class, inherited privately, and construct it from GetParam(). C++ constructs bases in declaration order, so the profile is set before SmsTest's constructor runs. The fixture also needs testing::WithParamInterface<const char*>. The three TEST_F cases become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them over "375x667" and "320x480". A small name generator maps these to "phone" and "small", because the raw strings would make poor test-name suffixes. shot() appends u'-' plus ProfileScope::name() to the file name. I still need to check that name() returns a short label suited to file names. I also need to check that ProfileScope's destructor restores the previous profile after the test, so other suites keep the default.

The test bodies themselves should not need changes. TheStandInsWalletLinkingScreen resets the client config manager, which is independent of the profile, but it should still behave the same on both runs. closeAll() still has to empty the presented stack at the small size. A run should then show both instantiations passing, with each shot name written twice, once per profile suffix.